The arable-land page orders its crop nomenclature by casting the row code to an integer, both in the grid of visible crops and in the show/hide menu, and the shared grid pages do the same. A row code that is not a pure number cannot be cast, so opening the page or building the menu can fail. Equal numeric parts are also left in no set order. Rows should appear in numeric order, with codes that share a number in a stable order, the same way in grid and menu. Hiding and showing a crop should also behave the same.

Today the query behind grid a and the one behind the menu both end in "order by cast(COD_RAND as integer)". The shared grid descriptor builds its nomenclator query with the same expression. The ordering therefore depends on the database converting every COD_RAND of the working year to an integer. A code with a suffix or any non-digit character probably makes the whole select fail, not just sort oddly. Two codes that cast to the same number, such as "01" and "1", have no defined order between them, so the grid and the menu could disagree.

Instead of the cast I want to order by COD_RAND_INT and then COD_RAND. The integer part gives the numeric order people expect, and the text code breaks ties deterministically. I prefer this to a CASE expression that guards the cast inside each query, which would be repeated in three places and still fragile. I also prefer it to sorting in C++ after loading, because the grid descriptor only carries a SQL string and the menu loop just walks the result set. I still need to check that COD_RAND_INT exists and is filled for CFG_SUPR_ARABILA and for every nomenclator table passed to DescriptorGrid. That probably means a schema change and a way to keep it in step with COD_RAND. I also need to see how rows where it is NULL sort, so they land somewhere predictable and not in the middle of the list.

Separately, AscundeCultura and AratiCultura each contain the same update of CFG_SUPR_ARABILA, differing only in the literal 'N' or 'D'. I will move it into one helper in the anonymous namespace that takes the crop id and a bool. VIZIBIL becomes a parameter instead of a literal, with the same ID_SUPR_ARABILA and AN = DM->AnulDeLucru conditions. The helper uses gQ2 and does not commit. It runs inside whatever transaction the caller's guard holds, and each caller keeps its own garda.Commit(). The check that refuses to hide a category that still contains areas stays in AscundeCultura, before the helper is called.

Edge cases to keep in mind: leading zeros, where the integer is equal and only the text decides. Codes that share a number but carry a letter. Hidden crops, which appear in the menu but not in the grid, though both lists should still follow the same relative order. The update must touch only the working year's row, since the same ID could in principle exist under another AN.

A test should load a year whose nomenclature mixes codes like "2", "10" and one with a non-digit character. It should check that the page opens and that grid a and the menu list them in numeric order with a stable tie-break. Hiding and then showing a crop should flip VIZIBIL between 'N' and 'D' for that year only. It should leave rows of other years untouched, and the grid should reflect the change once the page is prepared again.